When rewriting an archive, the writer reuses an unchanged file's existing compressed record. It currently also reuses records written with a trailing data descriptor. For those records the stored span does not belong to the entry alone, so copying them can produce a corrupt archive. Such records should be recompressed instead of reused.

`ArchiveWriter::reusable` decides whether a record from the old archive can be carried over unchanged. It checks four things. The method must match the current one: store with equal compressed and uncompressed sizes, or deflate. The record must not have the encrypted flag set. The sizes must agree. The proof's level and file identity must match. It does not look at general-purpose bit 3 (0x0008). That bit means the sizes and CRC follow the data in a descriptor. So the record's span is not the entry's data alone, and copying it verbatim can go wrong. The fix that fits the code's own pattern is to add a named constant for that bit, next to `kEncrypted`, and reject records carrying either flag. I am not going to try to handle descriptors during the copy. Falling back to recompression is simpler and always correct.

I still need to check how the copy path measures the span. That would show whether other callers also assume there is no descriptor. A test should build an archive whose entry has bit 3 set and rewrite it with the file unchanged. It should then check that the entry is recompressed and the output is valid. A plain unchanged entry should still be reused.